When a rip leaves a disc with just one audio track, that track is ripped whole and a cue sheet is now written beside it. The failed-track outcome test counts every file in the output folder and expects exactly three. It should still check that nothing is half-written, without tripping over that extra sheet.

The test counts all files in the output folder, hidden ones included, with `QDir::Files | QDir::Hidden`, and asserts there are exactly 3: TRACK1.WAV, TRACK2.WAV and the log. Its message says the point is "nothing half-written". The rip facts now carry output notes about the sheet and playlist that get written. So in this test, where the disc is left with one audio track and is ripped whole, a cue sheet probably lands in the folder too, and the blanket count no longer means what the assertion intends.

I'd rather narrow the count than raise it to 4. Checking for the exact sheet name would tie the test to naming rules that belong elsewhere. I'll filter the entry list to "*.WAV", "*.log" and ".*", so the audio, the log and any hidden temporary or partial file are still counted, while the sheet is left out. A stray half-written WAV or dot-file still fails the count of 3. I'll add a short comment saying why the sheet is ignored.